Today a PNG's image data is inflated once into a buffer and counted before stb decodes it. That costs a second pass over the data and, for large images, extra memory held beside the output. We want PNGs decoded here, a row at a time, straight into the output image. The test suite must show that this decoder gives exactly the pixels stb gives. That has to hold for every colour type and bit depth, with and without interlacing, for every row filter, and for palettes and transparency keys. Otherwise clipboard and tray images could change without anyone noticing.

Right now the codec keeps PNG decoding with stb, and its header comment describes a guard in front of it. The image data is inflated once into a small buffer and counted, so data that inflates past or short of what the header's pixels need is refused before the decoder runs. The existing test PngDataMustFitItsHeader pins that refusal and its message. I am moving PNG onto our own row-at-a-time decoder over zlib, writing into the Image and holding only a few rows. JPEG, GIF and BMP stay with stb.

A hand-written PNG decoder has a lot of surface where it can be subtly wrong. That includes sub-byte depths packed into bytes, 16-bit samples reduced to 8, palette lookup, tRNS keys for grey and RGB, tRNS alpha for palettes, the five row filters, and Adam7's seven passes with their offsets and steps. stb already handles every one of these and is still linked for the other formats. So the strongest test is a differential one: build a file, decode it both ways, and require identical RGBA. I won't hand-compute expected pixels. That would be slow to write and easy to get wrong in the same way as the decoder.

The test file needs a builder, png_of_rows, that takes the filtered rows raw and deflates them itself. That gives the test control over the filter bytes; an encoder like stb_image_write would choose the filters itself. It reuses the existing be32 and chunk helpers, with optional PLTE and tRNS chunks. It splits the compressed stream across two IDAT chunks so that a stream spanning chunks is exercised. I include stb_image through the project's stb_config header, with clang-format held off so the include order stays put, and I use std::mt19937 with a fixed seed so failures can be reproduced.

For the cases, I take the fifteen legal colour-type and depth pairs, each with interlace on and off. Each also has a keyed variant except types 4 and 6, which already carry alpha and where tRNS doesn't apply. Random filter bytes with random samples reach every filter's arithmetic. Random samples would almost never hit a transparency key, though. So in keyed files I use filter 0 and sample bytes of only 0 and 1. Then the grey key 0 and the RGB key 0,1,0 (16-bit each) actually match some pixels. For palettes, every index the depth can name gets an entry, so stb doesn't reject an out-of-range index. tRNS covers at most five entries, which leaves the rest opaque. A 13 × 11 image is small but odd in both directions. Its Adam7 passes have partial widths and fill in bit-packed rows. Passes that come out empty are skipped, because an empty pass has no rows and no filter bytes. Row bytes are the ceiling of width times bits per pixel over eight.

Each case asserts that stb loads the file, forcing 4 channels, and prints stbi_failure_reason if it doesn't. It then asserts that decode_image succeeds, and compares width, height and the full RGBA vector. A SCOPED_TRACE names the colour type, depth, interlace and keyed flag, so a mismatch points straight at the form that broke.

Outside this test, the codec's header comment has to describe the new scheme. It should say that the library is built on stb and zlib, and that data past the header's pixels plus 64 KiB, or short of them, is refused. The memory benchmark gains a 6000 × 4000 JPEG so stb's remaining path is still measured. The existing PngDataMustFitItsHeader message probably still holds, but I should run it against the new decoder to make sure.